Tests that need built pieces (cadhost, the plug-in, the demo project) or host tools such as system python quietly skip when one is absent. A broken or partial build can then pass looking green. Missing prerequisites should be reported one consistent way across the suite, so they are hard to overlook and can be made to count when a complete build is expected.

This demo-floor conversion test calls GTEST_SKIP twice with a streamed reason. The first fires if cadhost, the demo project or KivZeb.arx is absent under KIV_BINARY_DIR. The second fires if /usr/bin/python3 is missing. Many other suites do the same in SetUp or at the top of a TEST body. A skip caused by a target that failed to build looks the same as a skip on a machine that never meant to run the test. So a regression in cadhost or the plug-in could hide behind a row of skips. I want the policy in one place: a shared macro in the tests' support header that every such check goes through.

The macro has to keep GTEST_SKIP's call shape. It must accept a streamed message and return from both a void SetUp and a TEST body, so each call site changes by name only and keeps its reason text. Both checks here go through it, the build-artefact one and the python one. I still need to confirm this file includes tests/support/missing_part.h, directly or through another header, since most of the other files add it explicitly. A test of the macro itself should pin down two things. It should behave like a skip carrying the message by default, and it should turn into a failure when the build says all parts must be present. That switch is probably the point of the change.